The host's message-pump hook runs the window backend once and returns right away. A script that waits, for a download or a timer, therefore keeps calling it in a tight loop and burns CPU. The hook should accept a maximum wait in milliseconds and yield for up to that long, while the window keeps answering and the result still reports whether to continue.

The engine component header has also moved to a new location, so its include path must follow.

Today ProcessMessages is a lambda with no parameters. It asks `windows.Loaded()` for a backend, calls `ProcessEvents()` if a window was ever shown, and otherwise returns true. Nothing in it waits, so any caller that polls it repeatedly spins. I am giving the hook an `int32_t max_wait_ms` parameter. The service's declared signature and its callers probably need the same update, and I still need to check them. After processing events I sleep for `max_wait_ms` using `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. I keep the backend's answer and return it unchanged.

A better design would block inside the backend until an event arrives or the timeout ends. `ProcessEvents()` takes no timeout, though, so a plain sleep after it is the least invasive option. The cost is that an event arriving mid-wait is handled only on the next call.

For edge cases, a zero wait should return at once. A negative wait makes `sleep_for` return immediately, so it needs no guard. A test should check three things: zero returns promptly, a positive wait takes roughly that long, and the boolean from `ProcessEvents` passes through, including the true returned when no window exists.

The component header has moved from `engine/component.h` to `component/component.h`, so this include must follow it, as the other entry point's include does.